The hidden name beside a file ("dir/.name.", then a unique part and a suffix) is built in three separate places, and they find the folder differently. They should share one definition, so that temporary and moved-aside files are named the same way on every platform.

Today the POSIX AtomicFile constructor and UnnamedFile::Commit each build the stem inline. They find the folder with path.rfind(PathDelim), keep everything up to and including that separator, then append '.', ExtractFileName(path) and '.'. The Windows file has its own local HiddenStem, used by MoveAside and its AtomicFile, which scans for any character where IsPathDelim holds. That gives the same "dir/.name." shape with a different rule for the separator. I want one platform::HiddenStem, declared next to NextTemporaryName and kTempSuffix, and I'll have all four callers use it.

For the folder split I'll use LastDelim, already available in that source file, rather than copying either rule. I still need to confirm that on Windows it accepts both separators, as the old loop did. The name and the folder keep the form `path` has. The source file also has a needless close-and-reopen of namespace platform, which I'll merge. Tests should check that "dir/name" gives "dir/.name.", that a bare "name" gives ".name.", and that on Windows a backslash path and a mixed-separator path split at the last separator.